The RtMidi backend implements port counting, port kind lookup and the Windows-style capability structs for inputs and outputs on its own. Other backends probably duplicate the same work. It should only have to say which ports exist and still report counts, kinds and caps the same way as now.

Right now RtMidiBackend derives straight from MidiBackend and overrides six methods: inputCount, outputCount, inputKind, outputKind, inputCaps and outputCaps. Each of these turns RtMidi's port list into the unsigned-index, PortKind and MIDIINCAPSW/MIDIOUTCAPSW shape the services expect. That translation is probably the same for any backend that just enumerates named ports. Copying it into every backend means the capability filling and index bounds checks can drift apart between them.

I'm adding an intermediate base, ListedPortsBackend, that owns those six methods. The backend only needs a private listPorts(bool inputs) override that returns a vector of ListedPort. The header will use std::vector, so I have to check that it is included, either through the new base header or directly. openInput and openOutput stay in this class because opening ports really is backend-specific, and so do reportsPortChanges and serverAvailable. The device index passed to openInput/openOutput has to match a position in what listPorts returns. Tests should check counts, kinds, caps names and the result for an out-of-range index.